The preset manager's current preset name is a public data member that any code can read or overwrite directly. Preset loading already waits on a lock that other threads can hold, but reads and writes of the name do not go through it, so a UI or host thread can see a half-updated value or change it by mistake. Make the current preset name read-only from outside, through an accessor (`getPresetName()`) that callers and tests use. The value must stay consistent with whatever load or save last finished. Behaviour should not change: the same names after construction, loading and saving.

Right now `PresetManager` exposes `presetName` as a plain member, and the tests compare it directly after construction, after `loadPreset`, and after `savePreset`. The test `LoadWaitsWhileAnotherThreadHoldsTheLock` shows that `loadPreset` blocks while another thread holds the manager's lock. Probably the name is assigned inside that locked region. Any reader of the bare field skips the lock, and since it is public, anything can also assign to it.

I want to make the field private and add a getter that returns the name by value while holding the same lock that loading uses. One option is to make the field atomic. That doesn't fit a string type, and it still wouldn't stop outside writes. I could also return a const reference, which looks cheaper, but the reference outlives the lock, so a concurrent load could change the string while a caller is still reading it. A copy under the lock is simple and correct. Preset names are short, so the cost is trivial.

The getter must keep the current meaning exactly. A fresh manager reports "Hello World". A load message that resolves to a preset sets the name to that preset. A message that loads nothing must leave the name untouched, which the message test checks in its else branch. Saving to a new file such as "Saved One.preset" does not rename the current preset; it stays "Hello World". Names with colons and spaces, like "Take 2: with spaces", must come back verbatim. I still need to find every other place that reads or writes `presetName`, probably the editor or UI code, and switch reads to the getter. Any legitimate writes have to happen inside the manager under the lock.

In the tests, every direct read of `presetName` becomes a call to `getPresetName()`, and the expected values stay the same. Together the tests pin down the initial name, the name after each kind of load message, the name after saving, the name after a loose but well-formed document, and the name after a load that had to wait for the lock. That last one shows the getter sees the value written once the lock was released.